When the command-line client is given a private key file that other users of the same computer can read, it says nothing. It should warn on stderr and tell the user to make the file readable only by its owner (chmod 600). A private key should stay private.

Today main only warns when the current folder is not writable. Nothing looks at the permissions of trust.keyFile. I'll add a small portable helper next to IsFolderWritable and call it only when keyFile is non-empty. I'll warn and carry on rather than refuse, so setups that already run keep running. On POSIX the helper calls stat and tests S_IRGRP or S_IROTH, because group members are also "other users". stat follows symlinks, so it checks the real file. If stat fails it returns false; a missing key is probably reported later when the TLS files load. On Windows it returns false, since access lists aren't examined, and the header comment has to say so.

Tests should pin down a few cases. Mode 600 gives no warning, while 640 and 604 each give one. A missing path or an empty keyFile prints nothing. The run goes on after the warning.